On a large text, such as about 400,000 lines and 20 MB, every key in the Thai editor is slow, and it gets slower the further the caret is from the end. Inserting or deleting a line shifts every line after it. Turning a character offset into a line, or reading the selected text, rebuilds and scans the whole joined text. Typing, Return, delete, cut and paste, selection and clicks should each take well under a millisecond, whether at the end or in the middle of such a text. Change notifications and line semantics must stay as they are.

Today TLines keeps its lines in a plain std::vector<std::string>. Insert calls lines_.insert and Delete calls lines_.erase, so one Return in the middle of a 400,000-line text moves about 200,000 strings. The offset side is worse. PointOffset takes the joined text and calls LineStartPos on it, and SelectedText calls JoinedText, which builds the whole 20 MB string and then takes a substring of it. Every key therefore costs time in proportion to the text, not to the edit.

For the line storage I choose a gap buffer rather than a rope or a list of chunks. Edits cluster where the caret is, and a gap keeps both operator[] and Count nearly free: Slot maps an index past gapStart_ by adding gapLen_. MoveGap shifts only the lines between the old and new gap positions, using move_backward or move. GrowGap inserts at least 4096 slots, or a sixteenth of the text if that is more, so the tail moves rarely. Delete swallows the line into the gap and empties its slot, so its memory is freed. Add becomes Insert at Count(). Assign and Clear reset the gap to zero. The awkward case is All(), which must return a contiguous vector. It closes the gap by moving it to the end and shrinking the vector, which makes it const-but-mutating, so lines_, gapStart_ and gapLen_ become mutable. Callers of All() in hot paths still need a look, since each call after an edit pays one move.

For offsets I keep a lazily filled prefix array of line starts. Each entry is int64 and adds the line's size plus 2 for CR LF. A startsValid_ watermark is pulled back by Touched(index) on every mutation, so starts before the first changed line stay valid. StartOf extends the array only up to the line asked for and clamps the result to 0x7FFFFFFF. LineOfOffset takes a hint line. Below the hint it binary-searches the known starts. Above it, it gallops in doubling steps and then binary-searches, so only about twice the distance gets computed. A negative offset gives 0, and an offset at or past the end gives Count(). The CR LF bytes count as part of their line.

Multi-line edits such as paste, cut and delete of a selection should be one change, not a series of Insert and Delete calls. So I add Replace(index, count, lines). It clamps both arguments, moves the gap to index, folds the replaced lines into the gap, grows it and fills it with the new lines. It reports one Changed call with the longest new line, even when the result is identical.

Beyond this file, the header needs the new members, Touched, Slot and the declarations. In the list control, PointOffset drops its joined argument and uses StartOf. It also gains PointAt and a ReplaceJoined that splits the surrounding bytes into lines and feeds Replace. That split has to handle an offset that lands between CR and LF. SelectedText walks lines instead of joining them. I also want a benchmark on the large text at its end and middle, with a target of under 0.3 ms a key.

Tests should check random interleaved Insert, Delete, Set, Replace, Add and Assign calls against a plain vector model, comparing operator[], Count and All(), and also mutating again after All(). They should check StartOf against a joined string after edits at varying positions. LineOfOffset should be tested on the CR and LF bytes, at the end, at negative offsets and with hints far on either side. They should also confirm that Replace fires exactly one notification and clamps out-of-range counts.